The transfer sheet lists quotations through two separate paths, one for server mode and one for the local database file, and these paths filter table names differently from the other places that list quotations. The wish is for one listing that behaves the same in both modes, so that users see the same quotations everywhere and errors are reported consistently.

Today `Feuille_transfert::liste_offres` branches on `serveur::serveur_actif()`. In server mode it calls `orifex::liste_offres()` and reports `liste.erreur` if the list is not readable. Otherwise it opens `db::connexion_programme(chemin_base_offres())` and keeps the tables that pass `db::nom_table_offre_valide`. Meanwhile `tables_offres` in the folio code only filters on an "OF" prefix. So each caller decides for itself what counts as a quotation, and the rules drift apart. A single store, `magasin_offres()`, already chooses the route elsewhere. Its `noms_offres(&erreur)` returns an optional list, so I use it here as well instead of writing a third filter.

On failure the message keeps "Erreur, connection impossible" and appends " : " and the store's error when there is one, so the server case does not lose its detail. The serveur.h include is no longer needed. I should still check that the store's name filter matches the old rule for valid quotation table names. A test should check that quotations saved under one number but with two workstation letters both appear in the list.